The MULTUS approach caption reads "G20 HP=4" at start-up but "G20 HP=4 M867" once a machine type is chosen, so the same machine shows two codes. One caption per machine type is wanted. Separately, Set should refuse a blank or non-numeric box instead of saving 0.

Today the dialog has two ways into showApproachFor, and each passes its own MULTUS caption. prepareForMachineType, the start-up preparation, passes "G20 HP=4". applyMachineType, used when a machine type is applied, passes "G20 HP=4 M867". MacTurn and Other have fixed captions inside the switch, so only MULTUS differs. I will drop the label parameter, fix "G20 HP=4 M867" in the Multus case, and remove prepareForMachineType from the public interface. Keeping the parameter and correcting the start-up string would still leave room for the two paths to drift apart again. Whatever calls prepareForMachineType still needs a look, because it has to move to the path that applies a machine type. The startUpPreparation test and its data rows go with the function.

In Command1_Click, a box with no leading number is read as 0 under the leading-number rule, and the stored value is lost. I will check each box for a leading number. If it has none, Set shows "<name>: enter a number.", puts focus on that box, selects its text and returns without saving. New test rows should cover "abc" and an empty Max.Spindle S box. The existing leading-number test fed such boxes and expected 0, so it needs new inputs that do start with a number. " 3 000" should store 3000 and "-.5" should store -0.5, which pins down how leading whitespace, inner spaces, a bare decimal point and a minus sign are read.